A staged transaction replaces an installed file even when that file is marked read-only, wherever the host grants every write, such as root under Wine. The system's own copy refuses such a file. The transaction should refuse it the same way, with ERROR_ACCESS_DENIED, stage nothing for it, and carry on so the other files in the same transaction still commit.

Today, when stage_new_file meets an existing file with no pending change, it probes the target by opening it with GENERIC_WRITE | DELETE. It relies on the system to refuse that open for a read-only file. Under Wine running as root the open succeeds, so the copy goes ahead and overwrites a file that Windows would have protected. I don't want to depend on how the host treats permissions. I'll also ask for FILE_READ_ATTRIBUTES on the probe, read FileBasicInfo through that handle, and refuse when FILE_ATTRIBUTE_READONLY is set, using staged_fail(ERROR_ACCESS_DENIED) so the error code matches what the system gives. Checking the same handle avoids looking up the path a second time. If the query itself fails, it should also count as a refusal.

The refusal has to go through fail_unless_target_refusal, as an ordinary probe failure does, so the transaction stays valid. A test should set client.exe to read-only and attempt a copy over it. That copy should fail with ERROR_ACCESS_DENIED. A copy into another name in the same transaction should still commit, and the folder snapshot should match the snapshot taken before, plus that new file only.